The inspect report says nothing about signatures beyond sizes. It gives no word on whether the package itself is signed or whether the packed screensaver is. For each uninstaller signature in the store it gives only byte counts. Users checking a signed build need each of these signatures described in the inspect output, so they can see what was signed and whether the signature covers the file.

Right now ReportFields builds its fields from the record, and for a setup package it adds the check-block fields. AddSignatures writes each stored uninstaller signature as its name plus the signed length and the certificate table size. Nothing describes what is in a table. The inspection code is gaining a SignatureReport for each stored entry, plus optional package_signature and screensaver_signature on PackageReport. The report output has to show them, or that work never reaches the user.

For each stored uninstaller, I append the signature's Text() to the existing line rather than adding a separate field, so each entry stays one readable line. I add PackageSignature and ScreensaverSignature only when the optionals hold a value. A package that cannot be read, or a damaged one whose screensaver is never read, then gets no misleading "unsigned". Both go through Utf8Characters, like the other text fields. The CLI test should expect "unsigned" for an unsigned build and "none: not a Windows program" for a screensaver that is no PE image.